The image test files for the Ethernet, TCP master, Modbus master and Modbus slave product types cannot be compiled together in one translation unit, as a unity or jumbo build of the test target does. Each file pulls its image's constant namespace into global scope, and several of those namespaces share constant names. Each file also defines helpers with the same generic names. The tests should build both ways, one file at a time and all together, without losing any check and without changing what they assert about the bank images.

Today the Ethernet test file opens with `using namespace tessaro::ethernet`. It refers to the layout constants unqualified: `kIpAddress`, `kGateway`, `kPort`, `kChecksumOffset`, `kParameterBlockSize`, `kLargestImageA` and the rest. Its anonymous namespace defines `buildError(const ProjectSource&, int)` and `slotAt`. The TCP master file does the same with `tessaro::tcp_master`, a `Banks` struct, `build` and `buildError`. The Modbus master file uses `tessaro::modbus_master`, an `Image` struct, `build` and `buildError`. The Modbus slave file defines `build` and `buildError` too. Separately, each file compiles cleanly because anonymous-namespace names are private to their translation unit.

The trouble starts when the files are concatenated into one unit. All the anonymous namespaces merge into one. `buildError` then appears several times with different return types, including `BuildError` and `std::optional<BuildError>`. Overloads that differ only in return type are ill-formed, and two identical signatures are redefinitions. The using-directives collide as well. `kChecksumOffset` exists in both `ethernet` and `tcp_master`, so an unqualified use becomes ambiguous once both namespaces are pulled into global scope. Other shared names such as `kRequestEntrySize` may clash the same way. I still need to check the remaining constant headers for overlaps.

I could mark these files to be excluded from the unity build. That hides the problem rather than fixing it, and the next test file would hit it again. I could also wrap each file's helpers in a named namespace, but then the using-directives still clash. The most direct fix is two rules. Drop the using-directives for the per-image namespaces and qualify each constant as `ethernet::kPort`, `tcp_master::kRequestsOffset` and so on. Give every file-local helper a name that carries its image. The names become `ethernetError`, `buildTcpMaster`/`tcpMasterError`/`TcpBanks`, `buildModbusMaster`/`modbusMasterError`/`MasterBanks`, and `buildModbusSlave`/`modbusSlaveError`. The qualified constants also make it plain which layout each offset comes from. The `tessaro` and `tessaro::testing` directives can stay, since all files share those helpers deliberately.

Edge cases are mostly about names I might miss. The Ethernet `slotAt` has to use `ethernet::kParameterBlockSize`. In the tamper table, one entry's offset is built from `kParameterBlockSize` plus 32 plus 10, and it needs the qualifier too. So does the `c[kIpAddress + 3]` byte check. The Modbus master file also has `buildStop`. If another file defines the same name, it will need renaming as well, and that is worth a grep. Qualifying lengthens some lines, so a few expectations, like the `RCobDef.xml` capacity message and the `requestAt` arithmetic, need rewrapping to stay within the line limit.

Nothing in the library changes. Only test sources change, and every assertion keeps its expected value and message text. These include the 2048-byte default Ethernet image, the 3741 checksum, the "row 257: the receive table holds at most 256 frames" messages, and the 32768/34816 TCP master bank sizes. The rename should be mechanical, with no behavioural edits mixed in.

For verification, the existing tests are the pin. They must pass unchanged when built file by file. The stronger check is to build the test target with unity builds enabled, so the sources really share a unit. Any ambiguity or redefinition I missed then shows up as a compile error rather than slipping through. If the build system supports it, the CI configuration should probably keep a unity build of the tests so new helpers follow the same rules.